The column-input (柱入力) dialog and the girder-input dialog each carry their own copies of the same dialog behaviour. Both have F12-runs-OK handling, Enter-key detection, the "put the stored cell text back into the grid editor" step, a guard against re-entrant state refreshes and, in the girder dialog, Escape/close-box cancel and fit-to-screen sizing. The copies can already drift apart. I want this behaviour to live in one place so both dialogs act the same, and so the next entry dialog doesn't copy it again.

Right now HasiraInpFormView derives from QDialog. It overrides keyPressEvent so that F12 calls runCommand(CommandOk), and its showState wraps the refresh in an m_showing flag so a refresh cannot re-enter itself. In the grid editor's text handler it compares the editor with grid.text(row, column). If they differ (the text was refused, or stored half-width), it resets the text and clamps the cursor with qMin. HariInpFormView does the same things almost line for line, with std::min instead of qMin. It also has a reject that closes lists and cancels, and a one-time fitToScreen in showEvent. A file-local isEnter sits in both files.

The fix is a shared EntryDialogView base. It owns the F12 key, the re-entrancy guard around a virtual showModelState, the cancel path through closeLists and cancelEntry, and the scroll/fit handling. It also offers showCellInEditor for the editor write-back. Each view keeps only its form-specific pieces: runCommand, the model refresh and its grid bindings. I prefer a base class to free helper functions because the behaviour hangs on QDialog overrides (keyPressEvent, reject, showEvent), and those can only be shared by inheriting them. Here, showState becomes showModelState and loses its guard. The isEnter helper is dropped from this file, so its remaining callers, probably in eventFilter, need a look to confirm they now get it from the shared parts. Tests should pin that F12 from a field or grid editor still runs OK once, and that a refused or half-width edit rewrites the editor with the cursor clamped to the cell length. They should also pin that a nested refresh during showModelState does not recurse.